When a barcode is scanned into the repair form's total field or one of its text fields, the form refuses it and passes the code to the parts as a scan. The message is built from whatever the catalogue knew at the moment of the scan. If the catalogue has not loaded yet, the seller sees a bare code instead of the product name, and may be told the wrong thing about whether the part was added. The total field also never says that an unknown code was left out. The message should name the product and say truthfully what happened, in both fields.

Today `refuseTotalScan` and `refuseTextScan` each build their own message from `scan->product`. That value was filled in by the watch when the scan happened. Each then writes the message into the field's error label and calls `enterBarcode` straight away. The product name is only as good as the catalogue was at that instant. If the server's catalogue has not arrived yet, `scan->product` is empty, and the seller reads the raw code. The two functions also disagree. The text-field path appends the "not added" note when the product is empty or a save holds the cart (`locked()`). The total path appends it only when the product is known and the cart is locked. So in the total field an unknown code is refused without ever saying it was left out.

I want a single routine both fields share. It shows the refusal at once, naming what is known, so the seller gets immediate feedback. Then it waits on `m_loads.loadCatalogue` and decides after the catalogue is in hand. Inside the callback I look the code up again with `m_loads.productOf` and read `locked()` before calling `enterBarcode`. Then I rewrite the label with the real product name. The "not added" note is appended when there is no product or the cart was held. The other direction would be to keep the synchronous text and patch it later from somewhere else. But the cart hand-over itself should wait for the catalogue, so it makes sense for the message to follow the same moment. The prompts already move the same way: `scanIntoCart` now takes the `CatalogueLoads` itself, and the hand-over reports back through a callback. `scanGuard` has to pass `m_loads` instead of a lambda around `productOf`.

The two refusal texts differ only in their wording. The text-field one also carries the name of the expected answer. I build it with `.arg(QStringLiteral("%1"), answer)` so the product placeholder survives for the shared routine to fill twice, first at once and then after the load.

As for edge cases, the error label may be gone by the time the catalogue answers, for example if the field or page is torn down. I hold it in a `QPointer`, and the routine still hands the code to the cart but skips the message. The callback also captures `this` directly. That relies on the callback not outliving the form, which probably holds because `m_loads` belongs to it, but it still needs a look. The callback's bool is ignored. If the load fails, `productOf` gives nothing and the seller is told the code was not added, which matches what the cart does with an unknown code. I am assuming `m_fieldErrors` always has a label for these fields, as the current code already does.

A test should pin down several cases. A code scanned before the catalogue loads shows the code first, then the product name once the load completes. A code unknown to the catalogue, scanned into the total, now gets the "not added" note. A scan during a save names the product and says it was not added. Closing the form or field before the load finishes must not crash.